Loading a judged library today goes wrong in a few ways. The libraries it needs are found by our own search and loaded deepest first, which differs from the system loader's order and scope and demands that each file name itself by the needed name. A library using "$ORIGIN" gets a meaningless origin, because the loader sees only a /proc descriptor name. And every load uses up a new name that is never reused, so over a long run loads could run out. Needed libraries should resolve exactly as the system loader resolves them. Every folder and file it could use must still be one no other user could change.

Right now DynamicLibrary hands the loader the judged descriptor under a /proc/self/fd name. The name comes from LoaderNameFor, which adds another slash each time a number comes back, because the loader treats a name it has seen before as the library it already has. That set only grows. NeededLibraries also walks DT_NEEDED itself and requires a DT_SONAME match. It preloads each needed library through its own descriptor, deepest first, and holds the results in needed_. That search follows its own idea of RUNPATH and RPATH inheritance rather than the loader's real order and scope. It also makes $ORIGIN point at /proc/self/fd instead of the library's folder, which breaks anything the library loads later relative to itself.

So I'm turning it around. The loader does its own search. Before the load, NeededLibraries judges every folder the loader may search, and each file it would find there. Anything it cannot judge refuses the load with a reason that names it: filters, $LIB or $PLATFORM, and relative entries. A library whose dynamic section mentions $ORIGIN is handed by its name inside its judged folder, which is held open. The loader then takes that folder as $ORIGIN, and the folder stays the judged one even if its path changes. DynamicLibrary therefore needs to keep folder_ and folderName_ for its whole life. folder_ is -1 when the file was handed alone. needed_ now holds only what was loaded already. Error text must map the folder's loader name back to the real parent path, not only the file's name. Name bookkeeping moves out to LoaderNames.h, which reuses a name once its holder is freed. The program-start path gains the same judgement through JudgeForStart.

Tests should cover several cases. A library with a $ORIGIN RUNPATH loads a sibling from its own folder. A DT_NEEDED found in a folder another user can change is refused, and the reason names it. DT_FILTER and DT_AUXILIARY are refused. Loader errors show real paths. Many repeated load and close cycles keep working.